LeftSlot and TopSlot, which give the rack slot positions, currently sit with the picking code. The picking module is not what uses them. The rack-animation code that moves tiles and closes hand gaps does. They should live with that code, and their test should sit beside the other animation tests, so each module owns what it uses.

LeftSlot and TopSlot turn a seat and a slot number (1..7) into twips. Seat 1 is a fixed left column that climbs by 495 from 6135. Seat 2 is a top row stepping 510 from 4215. Seat 3 is a right column descending from 3255. The human's default seat steps 495 from 4305 along j.TopJog. The functions are declared and defined in the picking module, next to PassosEscolha, but their real users are the tile-flying and hand-rearranging routines like ArrumaMao. That forces the animation source to include the picking and play headers. I am moving both functions unchanged into the animation file and its header. I am not adding a new shared header, since only animation needs them. The picking source then includes the animation header.

Several headers lose or gain includes at the same time. This is part of a wider reshuffle that also moves TextoDupla into the text helpers. Nothing about the behaviour changes, so the existing Slots test moves as it is into the animation test file. It still pins slots 1 and 7 for every seat, with TopJog set to 8010. I'll check that the old test file no longer needs whatever it loses and that the new one includes what it uses.